The frame viewer being built needs the same small text jobs the page viewer already does: the folder of a path, a lexically normalised path, a server root cleaned of spaces and one trailing slash, a check for picture extensions, and HTML escaping. Today these are private to the viewer text unit or written inline, so each viewer would grow its own copy and they would drift apart. They should be shared in one place. The "HTML Format" clipboard builder is also one long function that is hard to follow, and it should become easier to read without changing the bytes it produces.

Right now `FolderOf` and the path normaliser sit in an anonymous namespace next to `EightDigits`, so only this unit can use them. `ImagePageSource` escapes `"`, `&` and `<` with its own switch, and `BuildHtmlFormat` is one long function. It cuts the source at the selection, drops trailing blanks and tags, inserts the start mark, removes META and DOCTYPE elements while keeping the mark, breaks `page-break-` names, puts in the font style, converts the code page, and finally builds the header with byte offsets. The new frame code needs `FolderOf` to resolve a SRC against the frameset's base, and the page viewer probably wants the server-root, picture-extension and escaping helpers as well.

So I'll move the shareable helpers out of the anonymous namespace and declare them in the header. I'm renaming `Normalise` to `NormalPath` because the name is becoming public and should say that it works on a path. I'm also adding `ServerRootOf`, which trims and then drops a single trailing `/` or `\`, and `IsPictureExtension`, which compares the dotted extension against .gif, .jpg, .jpeg, .bmp and .png with `SameText`, so case does not matter. `EscapeHtml` takes the set of characters to escape, with `&<>"` as the default. `ImagePageSource` then calls it with `"&<` only, so its output stays exactly as before and `>` is still left alone. I could have made the escaper always do all four characters, but that would quietly change the image page text.

`EightDigits` and the clipboard internals are of no use elsewhere, so they stay private. I'll open the anonymous namespace after `ImagePageSource` and split `BuildHtmlFormat` into `CutAtSelection`, `RemoveMetaAndDoctype`, `DisablePageBreaks`, `InsertFontStyle`, `SourceUrl` and `HtmlFormatHeader`. The two fragment markers become namespace-level constants, because the cut, the META removal and the header all need them. `BuildHtmlFormat` then reads as the pipeline. The code-page conversion, the DOCTYPE prefix, the end mark and the trailing `'\0'` stay in it, in the same order, so the offsets are still measured on the final UTF-8 text. `HtmlFormatHeader` works on that finished text. It keeps the header length of 99 plus the URL length, finds the start mark with `find` and the end mark with `rfind` as now, and returns only the header, which `BuildHtmlFormat` prepends.

One small cleanup: the `file://` check in `ExpandFileName` becomes `FindText(name, "file://")` instead of lowercasing the whole name first. I'm assuming `FindText` compares without regard to case, as its use with `<head>` and `page-break-` suggests, but I should confirm it so that an upper-case `FILE://` is still treated as local. I'll include the core Text header for `Trim`, `SameText` and `FindText`, and `<cctype>` looks unneeded now, though I'll make sure nothing here still relies on it.

Beyond this unit, the header gains `<string_view>` and the new declarations. Any other file that defined its own `FolderOf` or normaliser would now clash or duplicate, so the viewer sources need a look for those.

For tests, I want byte-exact `BuildHtmlFormat` output on a few inputs. One case should have a META element that swallows the start mark, one a page-break property, one a document with no `<head>`, and one with no `<html>`. The three SourceURL forms (empty, with a scheme, and a plain path) should each appear, and the tests should check that the four offsets point at the right places and that the result ends in a null. The helpers need their own tests too. `ServerRootOf` with spaces and with a trailing backslash should lose only one separator. `IsPictureExtension` should accept ".JPG" and reject ".tif". `EscapeHtml` should be checked with both the default and a restricted character set, and `ImagePageSource` should still leave `>` unescaped.